The model form cannot describe a reduced model, one in which survival, detection or censoring is the same for every interval or occasion. Analysts need a "Same for every interval" choice beside survival and a "Same for every occasion" choice beside detection and censoring. When survival is constant, the S0 index and the final parameter no longer matter. When detection is constant, the final parameter no longer matters. Fields that no longer matter should be greyed out, label included, but keep what was typed for when they count again. The form must still show every label in full and fit inside the window.

The main window tests describe the names box as a horizontal layout holding two vertical columns, one of labels and one of line edits. The censoring box is built the same way, with two vertical layouts inside its grid. The namedParts expectation spells out that whole tree. formDefaults can only check QLineEdits, and the tab order list has no stop for any new control. To add a third element to each parameter row, two parallel columns stop working: nothing keeps a label, its field and its box on the same row. So the form moves to a grid, with label, field and check box side by side in each row. The named tree has to change to match: gridLayout under verticalLayout_3, and the censoring labels and fields placed directly in _2. Each constant check box sits right after the field it belongs to.

I want formDefaults to cover the new boxes without a second, near-identical test. So it looks the widget up as a QWidget and branches on its type. A line edit compares its text. A button compares its label and must start unchecked. Anything else is treated as a spin box and compares its text. Enabled state is compared for all of them. This also lets me pin down the S0 spin box default of "0" and enabled. It matters because constant survival will disable it. The constant censoring box starts disabled, because censoring itself is off by default.

The main behaviour goes in a data-driven test. The boxes are clicked with the mouse at a point near the top left, where the indicator sits, rather than through setChecked. That way the real toggled path runs. Only four widgets are watched: label_8, the S0 spin box, label_4 and the final line edit. Survival constant disables all four. Detection constant disables only the final pair. Both together give the same set as survival alone, with no duplicates, because the list is built in watched order. The censoring row first clicks the group box open, then the constant box, and expects nothing watched to change.

For the check after clicking, the group box is not a QAbstractButton, so its checked state comes from the group box itself. Afterwards the boxes are clicked off in reverse order, so the censoring box is unticked before its group closes. Then nothing may stay disabled, and the "chi" text and the value 4 must have survived.

A third column makes the names box wider, and it is easy for something to end up cut off. A general guard therefore walks every visible named child of the central widget. Each one must lie within the window's rect. Labels and buttons must also get at least their size hint width and minimum size hint height. Unnamed internals are skipped, because they are not ours to lay out.

The tab order expectation gains each constant box after its field, with the censoring one only in the censoring-on row. The translation test should confirm that the new box text is looked up in the MainWidget context. On the widget side, the header and setupUi need the new members, a method that enables only the fields in use, and the extended tab order. The create command tests probably also need reduced examples written out by hand, including the case where changed S0 and final values must not leak into the file.